When `wbz_util_strdup` cannot allocate, it writes its failure message straight to stderr with `fprintf`, bypassing the project's own output path in `wbz_out.h`. It should report through that path, still showing only the length and the text's address, never the text itself, since the text may be secret.

Right now the allocation-failure branch calls `fprintf(stderr, ...)` with `%zu` for the length and `%p` for the source pointer, then returns `nullptr`. The comment says that only the length and address may appear, and that has to stay true. The problem is only that this message skips `wbz::say`, which the rest of the code probably uses for output. I'll include `wbz_out.h` directly in this file rather than count on another header to bring it in. The ASCII-names header appears to be dropping that include, so relying on it would be fragile.

I'll pass the address as a `uintptr_t` with `%x`. I still need to check that `wbz::say` accepts an integer of that width for `%x` and prints the full address. The string argument must never be passed as text. A test should force `malloc` to fail and then check three things: the function returns `nullptr`, the output contains the length and a hex address, and the input string never appears in the output.